The project checks "is this valid UTF-8?" in three separate ways. The text decoder has its own byte scanner. The apply command asks Qt's string decoder. The autostart file writer converts the text to UTF-16 and back and compares. These checks may not agree on edge cases such as overlong forms, surrogates or code points past U+10FFFF. I want one definition of valid UTF-8, used everywhere, so the same bytes are judged the same way wherever they come in.

In this file, decode tries a few things in order. First it looks for a UTF-16 byte-order mark, then the UTF-8 mark, then the unmarked UTF-16 LE heuristic. After that it uses a file-local isValidUtf8 to choose between utf8ToUtf16 and ansiToUtf16. That scanner accepts lead bytes C2–DF, E0–EF and F0–F4 only. It requires the whole sequence to fit in the buffer and every follow byte to match 10xxxxxx. It then rejects overlong codes, surrogates D800–DFFF and anything above 0x10FFFF. This is the strictest of the three checks. The round-trip check in the autostart code depends on how utf8ToUtf16 and utf16ToUtf8 treat odd input. The Qt decoder's idea of an error is Qt's, not ours. So I make this scanner the shared one: IsValidUtf8 goes into the utf8 module next to utf16ToUtf8. Its header comment states the rules, and the local copy here goes away.

The call sites change with it. The apply command drops its QStringDecoder check and its include, and it builds one string_view of the input to use for both the picture and the text paths. The autostart writer drops its round-trip helper. The decode order here stays the same. Tests should cover a few cases:
- The empty string and plain ASCII are accepted.
- A valid four-byte sequence ending exactly at the buffer's end is accepted.
- A sequence truncated at the end is rejected.
- Lone continuation bytes and the leads C0, C1 and F5 and above are rejected.
- E0 80 80 and F0 80 80 80 are rejected as overlong.
- ED A0 80 is rejected as a surrogate.
- F4 90 80 80 is rejected as past U+10FFFF.

It is also worth checking that the apply command's accept/reject messages still come out for UTF-8 and non-UTF-8 files.